Several windows wrap their button and text-change handlers in the same hand-written nested lambda, so that each handler runs through the context's error guard. The copies can drift apart and are noisy to read. The windows should share one small helper that wraps a member handler in the guard, with no change in behaviour.

In OperationTypesWindow the constructor defines a local `guarded` lambda. It takes a member-function pointer and returns a closure that calls `m_ctx.guard.run` with another closure, which invokes `(this->*handler)()`. PriceDialog and OperationsWindow carry the same text, and JournalWindow wraps Button8, Button5 and Button3 the same way in place. I'm moving this into a shared helper, `guardedSlot(guard, object, handler)`, in core/GuardedSlot.h. Each window then calls the helper.

I keep the local `guarded` adapter in this constructor so the existing `connect` calls for Edit1 and Button1 stay as they are; only its body changes. JournalWindow's other wrappers capture extra arguments, such as shift and column, and don't fit the zero-argument member shape, so they stay. A test should confirm that a handler that throws is still caught by the guard, and that the handler still runs once for each signal.